A reader that cannot write an archive's folder, such as someone looking at another user's history, currently opens the file as it stands. If another program has the archive open, runs still sitting in its write-ahead log stay invisible. The reader should see those runs whenever the log and its shared memory are there, and fall back to the file as it stands otherwise. A symbolic link should be judged by its target's folder. A path that begins with "//" should still name the file.

Today `open_archive_for_reading` runs `fs::status` and the `writable` checks on the path exactly as given. When the folder or the file is not writable, it opens "file:" plus the absolute path with `?immutable=1`. Immutable mode ignores the log entirely, so a run that another connection has logged but not checkpointed is missed. Two smaller faults sit beside it. A symbolic link placed in a writable folder makes the archive look writable even when the target's folder is shut. And "file:" followed directly by an absolute path that begins with "//" turns the first component into a URI authority.

I resolve the path with `final_target` first and use that file for the status and folder checks. The error texts keep the name the user gave. The read-only branch becomes a helper that opens "file://" plus the path with `?mode=ro`; the empty authority keeps "//" paths intact. A successful open alone proves little, because SQLite opens lazily and only complains about an unreachable log or shared memory on the first read. So I run a `SELECT count(*) FROM sqlite_schema` and, if the open or that query fails, reopen with `?immutable=1` as before. Deciding ahead of time by looking for the -wal and -shm files would be less reliable than letting SQLite try. `SqliteDatabase::open` also needs a look. A plain name that begins with "file:" can be read as a URI on some SQLite builds even without `SQLITE_OPEN_URI`, so such names should be prefixed with "./".

The test needs to pin down several things. A holder connection with `wal_autocheckpoint = 0` inserts a run, and a child running as nobody must see it. The file should be writable while its folder is not, and the archive should open through a "//" path and through a link in a writable folder. A version 1 archive in the shut folder must still be refused.